Model headers and tests spell the JSON type as nlohmann::json directly, so the whole codebase depends on that library's name. Code should instead use the project's own platform::Json name. That way the JSON dependency sits behind one platform-level name and can be managed in one place.

VideoPlay keeps givenNumber_ as std::optional<nlohmann::json> and declares play_urls through MODEL_FIELD with the same type. ApiResponse's data field, the wholeNumber() implementation and many tests name nlohmann::json too. These should all say platform::Json. Because tests build values like platform::Json{{"720", "..."}} and wholeNumber() calls is_number_unsigned and get<std::uint64_t>, platform::Json is probably an alias for nlohmann::json rather than a new type. If so, the swap is purely a change of name and behaviour stays the same. I still need to check that the header declaring platform::Json reaches VideoPlay's header, probably through whatever brings in MappedModel.

A rename beats a wrapper class because every existing call site keeps working. Files that did `using nlohmann::json;` become `using json = platform::Json;` so their bodies stay untouched. Since behaviour is unchanged, no new test is needed. The existing definition-menu and player tests that set play_urls must still compile and pass, and the whole build must compile.